When a file is rewritten through a temporary, the temporary gets its owner and permission bits by name, only after it is closed, at the rename. Its lock also ends at Close, so another run can take it for a killed run's leftover and delete it just before it takes its name. Appending follows whatever symbolic link sits at the name, whoever owns it. Temporary names follow their own local pattern. Permissions should go on through the open file, the temporary should stay claimed until renamed, and appends should follow only links owned by the user or root.

Today CreateTemporary makes a name from a fixed prefix plus six characters with mkostemp and takes a flock on that one descriptor. HoldTemporary then checks with stat that the path still names the locked file. The stream owns that descriptor, so once the caller closes the temporary, which it must do to check that its writes landed, the lock is gone. From then until RenameOver, RemoveLeftTemporaries in a concurrent run sees an unlocked temporary and may remove it. RenameOver also does the permission work by path: it stats the target, then chowns and chmods `from` by name through TakeOwnerAndMode, or applies 0666 less the umask for a new file. All of that acts on whatever the name points to at that moment, not on the file this run wrote.

I want to keep the lock for as long as the stream lives, not just while it is open. I'll open a second descriptor on the new temporary with a read-only, no-follow mode, lock that one, and keep it in the stream through a HoldWith setter. The destructor closes it, not Close. HoldTemporary then has to confirm three things: the written descriptor and the held one are the same inode, and lstat of the name is still that file. When the file system has no locking, I still run the identity check rather than return early as now. Identify and the new SetPermissions fall back to the held descriptor after Close, so the caller can still read the identity of the closed file and set its bits.

Permissions move into Stream::SetPermissions, which works only through fchown and fchmod on the descriptor. FileIdentity gains group and mode so that the replaced file's attributes can be passed in. If the owner or group can't be carried over, the set-user-ID and set-group-ID bits are dropped, as before. A null identity gives 0666 less the umask. RenameOver shrinks to a plain rename. Callers that replace a file must now call SetPermissions themselves before renaming, and that needs a look at every place that renames a temporary. The marker code is being reworked the same way. The header comments for RenameOver and CreateTemporary need to say this.

Temporary creation switches to the shared naming scheme. NameBits mixes the pid, the realtime clock and a per-process counter, and creation goes through kCreatePrivate, which gains O_NOFOLLOW. On EEXIST it tries again, up to kTemporaryAttempts. RemoveLeftTemporaries uses IsTemporaryName, so whatever we create is exactly what we later recognise. I considered keeping mkostemp and only adding the second descriptor, but then the two naming rules could drift apart.

For appending, OpenToAppend first opens with O_NOFOLLOW. On ELOOP it lstats the name and follows the link only if the effective user or root owns it; otherwise it fails with EACCES. Other errors are passed through unchanged. While I'm here, FileSizeLimit reports RLIMIT_FSIZE, treating infinity or anything past INT64_MAX as INT64_MAX. Probably a caller checks it before writing large output.

Tests should cover these cases:
- A temporary that has been closed but whose stream still lives survives RemoveLeftTemporaries from another instance.
- SetPermissions copies the replaced file's mode, and strips the set-ID bits when fchown fails.
- A null identity honours the umask.
- Identify works after Close.
- Appending through another user's link is refused, while a link the user owns is followed.
- Names from CreateTemporary satisfy IsTemporaryName.